The list of link partners judges "found with reservations" and explains it from the old, simple page check. It only looks at a rel attribute on the matched link and at noindex. The richer page analysis now knows more: whether any visible link is followed, hidden links, page-level nofollow and a canonical pointing elsewhere. That view should flag and describe these in the same plain words used elsewhere.

Right now `foundWithReservations` treats a verified row as reserved when `details.rel` is non-empty or `details.noindex` is set. `reservations` and `detailsLine` each build their own phrases, such as "link marked …", "links page marked noindex" and "address not inside a link". That duplicates the text in `VerificationDetails::summary` and ignores `followed` and the new fields: `nofollowPage`, `links` with their hidden reasons, `canonical`, and `pageTooComplex`. `rel` now describes only the link the anchor text comes from, so a nofollow on one link while another followed link exists would wrongly count as a reservation.

I'll base the reservation test on what actually matters: no followed link, noindex, or `canonicalElsewhere()`. For the wording I'll delegate to `analysisNotes`, with the warnings-only variant for `reservations` and the default for `detailsLine`, so both match `summary`. Edge cases: a page with hidden links only, which has no visible link and so is not followed; and the address present as text but not as a link. "Too complex" appears as a note, but I don't make it a reservation by itself. Tests should pin a followed-plus-nofollow page as no reservation, a canonical elsewhere as reserved, and the exact note strings.